Several source files in the metaball surface code, its tests and its benchmark do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded into hand-aligned columns. Some brace initialisers pack several fields onto one line where the formatter wants one per line. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in later reviews. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour and no change to any test case.

In this test file, the comments on the `cases` table in the EdgeCrossing test are aligned into a column by hand with runs of spaces. The BallsWithoutASurfaceGiveNoTriangles table does the same. The formatter does not keep that alignment: it puts two spaces before each `//`. In the Polygonise table, two entries, "blob and spheres" and "overlapping balls off the dyadic grid", span several lines. The formatter wants their name and grid size on separate lines once the initialiser spans several lines. The shorter single-line entries in that table already fit and stay as they are.

There is no bug behind this. The files simply drifted from the formatter's style, probably because they were edited by hand after alignment. Other files have the same problem. In `Polygonise`, the inner `for` loop calling `PolygoniseCube` runs on one overlong line. In `WeldCloseVertices`, the `heads.At` call breaks its arguments at the wrong point. The benchmark's `std::printf` line is too long. `SurfaceBlocks` has a `lowerValid_` expression wrapped early and an aligned comment in `Classify`.

I could hand-tune each spot, or add format-off guards to keep the aligned comment columns, which some readers find easier to scan. But the point is to make formatter runs a no-op. Guards would leave islands the tool skips, and hand edits would drift again. So I take the formatter's output verbatim across all the affected files.

The main risk is changing meaning by accident. In the test tables every expected value must stay identical. That includes the `{0, 1, 0}` expectation for mu = 1/3, the `kInf` and `kNaN` cases, the `std::nextafter(1.0f, 2.0f)` entry with its weld flag, and the grid sizes 2 and 3. In `Polygonise`, the unbraced `for` split across two lines must still govern only the `PolygoniseCube` call. In `lowerValid_`, the `&&` chain has to keep all four conditions: non-negative strength and three finite coordinates.

No new test is needed. The existing suite is what should confirm this is whitespace-only. EdgeCrossing, the Polygonise comparison against plain sampling, and the no-surface cases should all still pass unchanged. The benchmark's identical-versus-DIFFERS line should report the same result. A whitespace-ignoring comparison of each file against its prior state should come out empty. Running the formatter again afterwards should produce no further edits.